The SDL and web music back ends each define their own identical `music_module` struct and their own `check_module` helper. Because of this, the definition of a loaded module and the null-module check can drift apart between platforms. Both back ends should share one definition and one check, so they behave the same.

Right now this SDL back end declares `struct music_module { module_player player; }` at file scope, and it defines `check_module` in the anonymous namespace. That helper throws `music_kit_shutdown_error` with the operation name followed by ": no module given" when it is handed a null module. The web back end has the same struct and the same helper, copied word for word. The duplication is the whole problem. Nothing is broken today, but any change to the module layout or to the check has to be made twice.

I'll move both into a shared xmp-level header, `platform/xmp/kit_module.h`, next to `module_player.h`. Each back end will include it and drop its local copies. I could have kept the struct local and shared only the helper, but the helper only compares the pointer with null and does not need the complete type, so sharing the struct too is a choice rather than a necessity. The shared `check_module` has to keep the same exception type and message text so callers see no difference. It probably needs to be `inline`, since it moves out of an anonymous namespace into a header that two files include. The code that uses `playing->player` still depends on the `player` member, so that name must stay. A test should pin down that passing null to a music call still raises the shutdown error carrying the operation name.